The text editor's entry point takes eleven positional window parameters (coordinates, fill, attribute, border, border attribute, shadow, shadow attribute, title) before its own arguments, so call sites are hard to read and easy to get wrong. Its character filter is a raw function pointer paired with a void context pointer, which forces callers to keep their state in globals or casts. The editor should take its window description the same way the window module now does, and accept a filter that carries its own state.

Right now edit_text mirrors the old win_open signature: it forwards eleven loose values to win_open and keeps `attribute` to use as the editor's text attribute. The window module now takes a single `WindowSpec` with named members, so the editor should take one too. It can pass the spec straight to win_open and read `window_spec.attribute` for the text colour. Keeping the loose parameters would just rebuild the spec inside the editor. The old `EditFilter` has an `accepts` function pointer plus a `context`. That is C-style, like the plain function pointers the menu module is also dropping in favour of `std::function`. So I make `EditFilter` a `std::function<bool(char32_t)>` and take it by const reference with a default of `{}`. The header now has to include `<functional>` and "tui/window.h".

An empty filter replaces the null one. Inside, `Editor` keeps a pointer, which is null when `filter` is empty and the address of the caller's object otherwise. That address stays valid because the editor runs entirely within the call. handle_key calls `(*ed.filter)(typed)`, and it only does so after `unicode_single_cell` has passed. Every caller of edit_text has to move to a spec, and any caller with a context-based filter has to move to a lambda. A test should check three things: with an empty filter, every single-cell character is accepted; a capturing lambda that refuses a character makes the editor ring the bell and leave the text unchanged; and a window that cannot be opened still hands back the text it was given.